Prefab editing operations, such as reordering a prefab's auto-created children, renaming, duplicating, saving and reverting, currently live on the runtime prefab manager. The game has no use for them. They should sit on the editor side so the runtime manager only loads and serves prefabs.

Right now MoveEntry in the auto-create list palette reads the selected AutoCreate from EditorState and watches its Owner with a PrefabChange. It then asks Service<PrefabManager>::Get().MoveAutoCreate to shift the entry by offset, and commits a "Move child … up in/down in …" step. Editor-only work like this is what bloats the manager. I'm pulling these operations into an editor-side PrefabEditor. Most of them wrap the manager, as in PrefabEditor(prefabs).Save(...). Reordering only needs the entry and its Owner, so I expect to make it a static call that doesn't need the service. If it turns out to touch manager state, I'd wrap the manager like the others instead.

The Watch before the move and the Commit message after it stay as they are, so history and undo behave the same. The prefab list palette, the component-record helpers and the edit tests all move to the new calls together. Any remaining callers of the old manager methods still need a look. Tests should check that moving up and down reorders the entries within the owner. I'd also like them to cover what happens when the offset would run past either end, which probably means the move is refused or clamped. I still need to confirm which one.